The code that lists files for stamping collects folders with no visible files, but its output parameter is called `unreadable`, which misdescribes it. A doc comment about early LTC breaks also sits orphaned above an unrelated struct. Callers and readers should see accurate names, and the comment should sit beside the check it explains.

In `filesToStamp`, each folder is listed, hidden files are left out, and the relative paths are sorted. When a folder yields nothing, its path goes into the vector passed as `unreadable`. That is wrong: such a folder is readable, it just has no files to stamp. I rename the parameter to `emptyFolders` so the function says what it reports. Callers pass the vector by position, so they probably need no edit. Any later message that builds on this vector should still be checked, because it may call these folders unreadable.

The block comment about samples holding under a second of LTC sits just above the `ReadingStopped` doc comment and documents nothing; it is left over. Its meaning belongs to the fault check that flags a discontinuity less than `sampleRate` samples after `summary.first.start`. I move it there as a short line comment. Neither change alters behaviour. Existing tests for empty folders and early discontinuities should pass unchanged.